The LinkLog source does not follow the project's formatting rules. It has a one-line destructor body and a chain of single-line if/else branches in describe(). Other files are being brought into line with the same rules. This file should read the same way, with no change in behaviour, so diffs stay clean and the formatter check passes.

LinkLog::~LinkLog() puts its call to close() on the same line as the signature. The escaping loop in describe() puts each branch's statement on the same line as its if or else. The branches turn newlines, carriage returns, backslashes and other control characters, including 0x7f, into escaped text. The rest of the codebase is moving to one style. That style puts function bodies on their own lines and gives each branch statement its own line when the branches chain, so this file stands out. I only want to reflow it, not rewrite it.

It is tempting to tidy the escape chain into a switch or a lookup table. I will leave that alone, because this should be a purely cosmetic pass with no risk to output. The order of the checks and the conditions stay exactly as they are. So do the max_described limit and the trailing size suffix. If a test of describe() exists, it should pass untouched. Anything pinning the output should still show the same escapes and the same "... (N bytes)" tail.